The batch run of a case stops at the diagrams once the calculation reaches its last item. A case that asks for displacements gets no answer. It gets no per-node displacements and no picture of the deflected shape, even though the interactive program can compute them. The batch output (result text, JSON and report) should give the requested displacements with their ledgers, list every node's displacement, and include the deflected shape.

Right now the RunResult header promises pictures of the three diagrams and the per-case moment diagrams, and nothing more. RunCase draws those only when the calculation completes. So the batch runner cannot answer the displacements a BatchCase lists. I'll add two fields to RunResult: displacements for the requested rows, and nodeDisplacements for every node. The deflected shape depends on those node values. I'll also add a new picture name, kDeflectionPicture, defined next to CaseMomentPicture and drawn last. I'll update the RunCase comment to match.

The work happens only after completion, right after DrawDiagrams, and it uses the same MessageSink. That way a row that cannot be formed, such as a missing node, leaves its message and no entry. If ComputeNodeDisplacements fails, no deflection picture is drawn. Scaling is automatic, using an AnsweredScale with no answer. The JSON writer can reuse the ledger-term serialiser for each displacement's terms. It should write null theta where a hinge joins several members. The report should add a displacement section after the checks. A test should pin down a propped cantilever where the prop rotation is 18 and mid-span deflection is 31.5, with node 9 refused and its message present.